The top-level Quillmore parameters (true bypass, input, send/return mode, echo and spring sends, echo-to-spring, echo mix, order, heads on, space on, echo sync division) have no guard against taking heap memory when set. Changing them at runtime must not allocate or reallocate, since that would be unsafe on the audio path. This needs a regression check.

The routing tests already cover how modules report through the top level's setters, but nothing checks that the top level's own parameter setters stay allocation-free. Setting one of these parameters and then processing a block could plausibly rebuild routing or resize a buffer, and that would break realtime guarantees without any existing test noticing. I'll add a test that installs the counting platform from tests/runtime and then sets each of the eleven own parameters through patch.interface.setParameterValue at patch.engine.getCurrentTime(). Each pass ends with one processed block.

I'll run three passes: 0.0, then 1.0, then 0.0 again. That way every parameter is toggled in both directions and any lazy work triggered by a change has to happen inside the counted region. The test then expects both allocations and reallocations to be zero. If it fails, the fix belongs in whichever setter allocates. Making the test more lenient would be the wrong response. I still need to confirm that CountingPlatform starts counting at construction, so that the patch built in the fixture is not counted.